On a slow machine the adaptive scene scale never goes below half the window's width and height, however large the window is. At 1920 x 1080 or 2560 x 1440, half is still a big scene. A machine that cannot hold 30 frames a second there is stuck below the target even though a smaller scene would still look acceptable. The floor should depend on how many scene pixels remain, not on a fixed share of the window. Small windows should keep stopping at half. Large ones should be able to go down to a scene of about 400 x 300, below which the well's cells and edges smear together.

Today CSceneScaleChooser clamps everything to MinimumScale, 0.5. That applies when decide() shrinks the scale on a slow median, when changeTo() stores a scale, and when fix() takes a fixed scale. It is also the test for "already as low as it goes". The chooser never learns the picture's size, so 0.5 is the only floor it can have. A 1920 x 1080 window therefore stops at 960 x 540 even when that is still too slow.

I want the floor to follow a pixel budget. I will add a free function that, given width and height, returns the larger of 400/width and 300/height, so that both sides keep at least that many pixels. It rounds up to Step so it lines up with the chooser's other scales, and caps at 0.5. A picture without area (zero or negative sides) gets 0.5. The chooser keeps a `lowest` member, default 0.5, so that a chooser not yet told its size behaves as before. A setPictureSize call recomputes it and returns early when nothing changed, so calling it every frame is cheap. If the chooser is adapting and the current scale sits below a newly raised floor (the window shrank), it moves up to the floor through changeTo, which also restarts the settle count.

In decide() and changeTo(), MinimumScale becomes `lowest`. The fixed path in fix() keeps the 0.5..1 range, since a user-chosen scale is a separate matter, and MinimumScale stays as that bound and as the small-window floor. Rounding up needs a small epsilon so that an exact multiple of Step is not bumped one step too high by float error. Whoever owns the chooser probably has to call setPictureSize when the drawable's size is known; that still needs a look.

The tests should pin the floor for several sizes: 0.5 at 800 x 600 and below, 10/32 at 1280 x 1024, 9/32 at 1920 x 1080, 7/32 at 2560 x 1440, and 0.5 for zero or negative sizes. They should also check that the result keeps at least 400 x 300. Beyond that, a simulated large window on a slow machine should settle below half but never under its floor, and the benchmarks should gain a run at the lowest scale for their size.